Two problems with windows flagged for static memory devices. If the device cannot be made, for example because the window is too large for the heap, the window should still be painted straight to the screen in full. Today it can end up unpainted or drawn into the wrong context. Also, invalidating such a window leaves its cached device, and its descendants' devices, holding stale content. Invalidation should make them repaint fresh. A window that invalidates itself while its device is being filled must keep that device.

Today `PaintInto` selects the window, widens its `InvalidRect` to the full `Rect`, calls `WM__PaintWindow`, and restores the old invalid rect, re-fetching the object in case it went away. The out-of-memory fallback in `CreateStaticDevice` only calls `WM__PaintWindow(hWin)`. It selects nothing, so drawing goes to whatever window the caller had active, and it paints only the part already marked invalid, which may be empty. I'll move the widen-paint-restore sequence into a small `PaintWhole` helper. `PaintInto` and the fallback will both use it, and the fallback will select the window first and restore the previously active `hAWin` afterwards.

The stale-device problem belongs in `WM_InvalidateRect`. When the window carries `WM_STATUS_STATIC_MEMDEV`, it should drop the devices of that window and its visible descendants. A child's device is probably merged from the parent's contents, so it goes stale too. The tricky case is a paint procedure that invalidates its own window, as widgets do when their state changes. That would free the device `PaintInto` is drawing into. So `PaintInto` records the window being filled in a global marker, saving and restoring the previous value so nested fills behave, and the drop walk skips that window. Because dropping runs the delete callback, I'll look the window object up again before going on. The marker has to be cleared in `WM_Init` and `ExitWM` so a reset never leaves a stale handle.

The tests need to cover both fixes. For the fallback, use a window too big for the heap. It should get no static device, its procedure should still run, its pixels should land on screen, and the expected "not enough memory" and "creation failed" messages should be logged. For invalidation, invalidating a static parent should drop both its device and its child's. A window without the flag should keep its device. A self-invalidating window should keep the device it is being painted into.